When a division is finished, the board picture is saved, but the caller never learns which file was written, or whether any was. The run's record of finished divisions needs that picture name so each entry can point to its saved image. An empty name should mean that nothing was written.

Today SaveBoardPicture returns nothing. It writes "<SavedCount + 1>.bmp", or the next free number, and updates SavedCount. On failure or when there is no save folder it only warns, and at LastNumber it returns without writing or warning. Picture1_MouseDown in Form1 can therefore hand the record no file name. SavedCount alone is not enough. It advances on failures too, and when names are taken after startup it skips numbers, so the caller cannot rebuild the name from it. The simplest fix is to have the function return the name it chose in the Written branch and an empty QString on every other path. That includes the early return at the limit, the failed pending write, a Failed outcome, and the fall-through after the loop, which currently ends without a return.

Form1 then passes this value to m_record.divisionFinished. The header comment should say what the return value means. Tests should check that "1.bmp" and "2.bmp" come back for ordinary saves, that "2.bmp" and "3.bmp" come back when 1.bmp was taken after start, and that an empty string comes back both for a failed write and for a save past 32767.